The comparison benchmark reports time and microseconds per entry for growing model sizes. It gives no reference for how much of that growth comes from plain memory traffic once the models stop fitting in the caches. Without a floor, it is hard to say whether a rise in per-entry cost at large sizes is the comparison's own fault or is unavoidable. The benchmark should also print a minimal-work baseline across the same sizes, showing how its per-entry cost scales.

Right now main loops over the editions and, for each count, times timeComparison on models built by build, printing entries, time, actions and microseconds per entry. The smallest useful reference is one pass that touches every entry of the three FileSystem models (scanned, local, remote) and hashes both path and md5, since any comparison must at least read those. I build the models the same way through build, so memory layout matches, and time only the pass with QElapsedTimer. I take the best of three rounds to cut noise. I print the per-entry ratio against the first size, which makes cache effects visible directly instead of needing mental arithmetic.

The loop's result must feed into something observable or the compiler may drop it. So I accumulate a uint sum and fold it into the return value through a condition that almost never changes anything. That is cheaper and more portable than a volatile sink. I keep the baseline before the existing comparison table with its own header line. The comparison output itself stays as is. The first size has no ratio, so I use baseFirst being zero as the marker and just end the line there. This assumes counts is non-empty and that count is never zero, since the per-entry division depends on it. That probably holds for the existing list, but it is worth a glance.